The page that describes a deck is always in English, whatever language the interface uses. Its field labels "Designer:", "Number of cards:", "Year:", "Country:" and "Description:" are fixed strings. So is the error raised when the card title list has no title for a card. Someone using a translated interface opens My Decks and gets an English block in the middle of a translated screen.

The labels and that message should follow the interface language. A translated label with accented or other non-ASCII letters should still display correctly on the written page. English output should stay as it is today.

Right now `appendInformation` walks a static table that pairs each info.srml section name with a literal English label. It writes each non-empty first line after its label in a span with class "ch", then a literal "Description:" span, then the description lines. `titleOf` throws an `Error` whose text is built by concatenating `std::to_string(id)`. `showDeck` hands the lines from `deckPage` straight to `writeLines`. Nothing in this file ever sees the interface language, so none of this can be translated.

I don't want this core code to call the Qt translator itself. Another file already builds a words struct for reports from `QCoreApplication::translate`, and I'll follow that pattern. A small struct holds the five labels, with the English texts as member defaults. A `deckPageWords()` function on the application side fills it under the "kestrava::MyDecksPage" context, using `QT_TRANSLATE_NOOP` so the strings get extracted. `deckPage` and `showDeck` take it as a last parameter defaulting to `{}`. Existing callers and tests then keep their English output unchanged. `appendInformation` receives the words, and its table becomes a local array of pairs of a section name and a `const std::string&` bound to the struct's members. The references live only inside `appendInformation` while `words` is alive, so binding to members is fine. A static table can't hold these, because the labels now vary per call.

For the error in `titleOf`, the same wording becomes a `QT_TRANSLATE_NOOP("Core", ...)` template with a `%1` placeholder, with `id` passed as an argument. That matches how other `Error` sites are moving to templates with arguments. It probably lets the message be translated where it is shown, rather than frozen when it is thrown. It also avoids splicing the number into a sentence whose word order can change in other languages.

Translated labels bring a charset problem. The page declares an encoding, and until now every fixed string in it was ASCII. A German or French label, or indeed a non-ASCII designer name, has to reach the file in the charset the page declares. So in `showDeck` I wrap the page in `inDeclaredCharset` from core/reading/PageCharset.h before writing. I still need to check exactly what it converts from and to. The existing behaviour around it stays: any exception while building or writing leaves `pageWritten` false, and the size is still reported.

Elsewhere, the header needs the struct and the two new parameters. The caller that shows a deck should pass `deckPageWords()`. The translation sources need the new MyDecksPage entries and the Core message. A field whose first line is empty is still skipped, and the description label is still written even when the description is empty. I'm not changing either of those.

Tests should pin down several things:
- With default words, `deckPage` produces exactly the current English lines.
- Custom words appear in each span, including the description line.
- A missing info.srml produces no labels at all.
- `titleOf` with an out-of-range id (negative, or at or past the size) throws with the number filled into the message.
- A non-ASCII label survives into the written page file in the declared charset.